The web console's session length can't be set by the operator today. Add a "Console" section to the settings file with SessionHours in the range 1..8760 and a default of 12. Operators who want shorter or longer sign-ins can then choose the lifetime without rebuilding. Command-line options should still win over the file.

TSettings holds what the ini file sets, grouped by section: Automation, LINE, Service, Events. There is nothing for the web console yet. The RPC server is getting a console whose sessions need a lifetime, and TRpcOptions will carry it as ConsoleSessionHours. So I add an int ConsoleSessionHours to TSettings, defaulting to 12, and mention the new section in the header comment next to the others. The loader reads it as an integer. Anything outside 1..8760 falls back to 12, the same way Events Keep and SubscriberQueue fall back to their defaults. Zero can't mean "never expire", because it falls back to 12.

There is more to change. The loader's parse goes in the other file, main copies the value into opt.Rpc, and the help footer gets a [Console] line. A test should pin down three things. A missing file gives 12. Both bounds, 1 and 8760, are kept. The values 0, 8761, -3 and non-numeric text all give 12.